The tests for the tab-separated field helper are spread over three small test cases: field numbering, which characters count as text, and truncation to the buffer size. Each checks only a few cases of one function. I'd like them combined into one test case so that the helper's behaviour reads top to bottom in one place, with no expectation lost.

Today there are three tests for the helper wrapped by `field`: `CountsTabsFromOne`, `TreatsEverythingButTabAsText` and `KeepsWhatFits`. The first checks that fields count from 1 and that 0, negative numbers and INT_MAX are handled: 0 and -7 give the first field, INT_MAX gives empty. The second checks that spaces stay part of a field, that a leading tab makes the first field empty, and that an empty line gives empty for any field. The third checks that a narrow `size` still returns whatever fits, such as "abc" from "abcdef" with size 4, and empty with size 1.

I'll merge these into one test, `CountsTabsFromOneAndKeepsWhatFits`. The old test names become short comments that mark each group, so the grouping still reads clearly. I'll keep every expectation as it is, which means the same inputs, field numbers and sizes, and I'll keep the `field` helper unchanged. The only thing we lose is that a failure no longer tells you which group it came from. That seems acceptable here, because each EXPECT_EQ still reports its own line. No other code has to change for this.